Multiplication questions cannot be laid out as a vertical (column) sum. Only addition and subtraction get the stacked layout; multiplication falls back to the plain one-line form. New skill pages need whole-number multiplication shown in columns the way the arithmetic drills write them.

Right now `verticalLine` bails out to `normalLine` for anything that `isSum` rejects, so only Add and Subtract are stacked. For Add the pair holds {sum, first addend}, so upper is t, lower is s − t and the answer is s. For Subtract, upper is s, lower is t and the answer is s − t. The new skill page's column helper passes {a, b} for minus and will pass {a, b} for times as well. So multiply can reuse the non-add branch unchanged for upper and lower, with s, t as the factors and s * t as the answer. Division still has no column form, so I narrow the fallback to `Operation::Divide` alone instead of adding another predicate.

I still need to check the rest of the function. The sign printed on the lower line is probably picked from `add`, which could put a minus in front of a product. Also, `pad` only balances upper against lower, and a product can be wider than either factor. A test should render something like 23 × 45, then check the sign shown, the alignment and that the answer tag is 1035.